The connection layer handles the input and output sides with near-duplicate code: the closing and buffer-room checks before a send, what a handler's return value means, runaway detection, and suspend/resume. I want that shared without changing behaviour. The tests do not cover the output side well enough to prove it: nothing checks the pre-send check, what drain handlers return, or how suspended sides resume. The epoll test can also inherit a backend choice made by earlier cases in the same process. These gaps should be closed, and the tests should follow the current formatting and internal naming.

The send path repeats its logic today. `fwasync_conn_pre_send_check` and `fwasync_conn_send` each test `closing` and each call `fwasync_connbuf_realloc` for `out_len + len`, differing only in their debug text. Stop decisions compare `read_state` and `write_state` against a bare 1. Resuming the write side sets the state to 2 and schedules output. I plan to pull these into shared helpers: one for output room, a handler-result interpreter, a runaway check, a finish-dispatch step, a resume-side helper, and named side states. Each dispatch should then read the same way. Because this is a refactor, the tests must pin behaviour that today is only implied.

First, the pre-send check. It must reserve room within `maxbuf` without queueing anything, so `out_len` stays 0. It must fail for a length the buffer cannot reach. Once the connection is ending, it must refuse even one byte, and so must `fwasync_conn_send`. I am adding this to the existing output-layout test, right after the negative-length send is refused.

Second, handler results from either dispatch. A return of 0 or -1 must end the connection after exactly one call, whether the handler ran for input or for a drained output buffer. A drain handler that keeps returning 1 with no new work is a runaway, just as on the input side. The test expects 101 calls before the end in that case, which matches the existing idle-handler expectation. One table-driven test over input/output and the return codes covers all five cases, and it states the input flag and code on failure.

Third, suspend and resume, where the edge cases sit. Resuming a side that is not suspended must change nothing: no extra delivery and no drain. With data queued both ways, `fwasync_is_active` should read 3. It should drop to 2 after suspending reads and to 0 after suspending writes. While both sides are suspended, new peer bytes must not be delivered and nothing may reach the socket. After reads resume, the partial-mode handler must first get the held "abcd" again and then "abcdef" once it reads. That makes the order visible. Resuming writes must then drain "xy" to the peer and call the handler once with no data.

Fourth, the epoll test forks, and the child runs after earlier cases in the same process. Those cases may have fixed the event backend to select. The child should reset the backend choice through the loop's internal backend header before it asks for epoll. Otherwise it may exit 77, or test the wrong backend.

Last, the fallout elsewhere. Internal helpers are moving to a double-underscore prefix, so the maxbuf parser test must call `fwasync__parse_maxbuf`. The formatter now uses a shorter line width and a single space before `// namespace`, so long expressions and the one-line helper functions here are reflowed. The io helpers become static. Other tests that referenced old internal names probably need the same check.